Several places print a one-line diagnostic to stderr, each with its own helper. Some issue a single write and ignore the result, so an interrupted or partial write can drop or cut a line. Every such line should use one shared console path and always arrive whole.

This crash supervisor file has its own write_stderr(const std::string&). It makes one ::write to STDERR_FILENO and throws the result away. If that call is interrupted or writes only part of the line, the rest is lost. The shared console module already has write_stderr(std::string_view), which goes through write_all, and it is gaining write_stderr_line. That function writes the text and the newline together in one writev, retries on EINTR, and finishes a short write the same way write_stderr does. So I will drop the local helper and include support/console.h. Keeping both would not clash by name once the header is included, since the two take different parameter types, but callers passing a std::string would still pick the local one.

The callers here pass std::string, and that converts to string_view, so they should still compile. I still need to check whether their strings already end in '\n'. If they do, the shared write_stderr keeps the output the same. If they don't, those calls should move to write_stderr_line so no line loses or doubles its newline. The other files get the same treatment: their private print_line helpers and bare ::write calls go away in favour of write_stderr_line. A test should check that a supervisor message reaches stderr exactly once, with a single trailing newline.